When a hand ends, the last play's broadcast names no next chair. Clients that open the next chair's turn after every play therefore get an inconsistent message. A client hosting its own turns may also answer that turn after the hand is already over, and the table currently treats that late play or pass as a rule break. The last play should name the chair after the winner, and a play or pass that arrives between hands should be quietly dropped.

Right now `onPlay` records and broadcasts the next chair as `kNone` when the playing chair's hand becomes empty, and then calls `endHand`. Clients open a turn for whatever chair each play names, so the last play is the one case that breaks that pattern. Naming `(chair + 1) % kChairs` every time makes the protocol uniform, and the game end that follows closes the turn. The catch is that a client which hosts its turns may answer that opened turn before it reads the game end. In `packet`, `kCsOutCard` and `kCsPassCard` go straight to `onPlay`/`onPass`. Those handlers probably check the phase and reject, which counts as a broken rule. So I'm merging the two cases: if `_phase == kPhaseFree`, log and return, otherwise dispatch on `subCmd`. I prefer checking once at the dispatch over loosening the checks inside each handler, because those checks still have to reject genuinely wrong plays during a hand.

The follower that validates broadcasts expects `kNone` after a last play, so it needs the same change. A test should end a hand with an online chair and read the last `kScOutCard` to confirm it names the winner's next chair. It should then have that chair send a play and a pass and check three things: no rejection, nothing sent, and the phase still free.